Every logger test file works out rotation backup paths on its own. One keeps a member function, one a free helper taking the directory and log name, and others a local lambda, each hand-writing the "name_N.Bak" form. If rotation ever names its backups differently, all of them have to be found and fixed, and they can drift apart without anyone noticing. I want one shared way to get a backup's path from the test directory, with the default log name as the default. I also want the small shared test helpers to stop needing a separate definition file for trivial bodies.

Right now the shared test header only declares `ProbeLogger`'s constructor and `LoadLogSettings`, plus `Exists` and `CapturedSyslog`. Their bodies sit in the helpers source file. Each of these bodies is a line or two: the constructor stores its fields, `LoadLogSettings` copies directory, size and backup count into the settings, clears the base directory and returns -7. Meanwhile the backup naming "app.log_N.Bak" is written out separately in several tests. The fault tests' `Context::Backup`, the hostile-rotation free `Backup(dir, log, n)` and the lambda in the gap-filling rotate test each build it their own way.

I'll give `TempDir` a `Backup(int n, name = "app.log")` that returns `File(name + "_" + n + ".Bak")`. `TempDir` already owns `File`, so the path knowledge stays in one class. Most callers use the default name, but the hostile test needs the longest name and "sub/app.log". A free function would add yet another spelling, and putting it on the context or the logger would tie it to one fixture. The index is an `int`, so the rotate test's `size_t` loops switch to `int`. `Backup(0)` must still work, since one test checks that no backup 0 exists.

I'll move the trivial bodies inline into the header and drop them from the source file: `ProbeLogger`'s constructor, `LoadLogSettings`, `Exists` (which needs `<unistd.h>` for `access`), and `CapturedSyslog`. `CapturedSyslog` holds a function-local static. As an inline function it should still be a single object across translation units, so the capture that tests read stays shared. The constructor now takes the directory by value and moves it, so `<utility>` comes in. The return value -7 stays, since the comment says the logger ignores it.

Every caller has to change with it: the fault context, the hostile-rotation tests and the rotate test, plus the directory test's inlined default path. No behaviour should change. The existing rotation, fault and hostile tests should still pass as they are, which shows the shared helper builds the same paths as the ones it replaces.